The crossing-detection table test for two separate bonds checks the result size, then reads the first element even when that check has failed, so a regression can index an empty result instead of failing cleanly. Crossing detection is being sped up, so the test should check the full result safely.

Right now `TwoSeparateBonds` calls `find_crossings` on "CC.CC", compares `got.size()` against 1 or 0, and then, if `k.cross` is set, compares `got[0]` with `BondPair{0, 1}`. `EXPECT_EQ` does not stop the test, so if a crossing case comes back empty, `got[0]` reads past the end of the vector. That is undefined behaviour, not a clear failure. The size-only message also does not say which pairs came back. I am adding a bounding-box pre-check to `for_each_crossing` before `segments_cross`, so this table needs to catch both missed and spurious crossings without crashing.

Switching to `ASSERT_EQ` would stop the crash but still split one check into two. Instead I build the expected vector, either `{{0, 1}}` or empty, and compare the whole `got` to it in one `EXPECT_EQ`. That checks order, count and contents together and keeps `k.name` in the message. It relies on the `operator==` on `BondPair` that the test already uses. The table rows (positions `k.a` to `k.d`) stay as they are; they still need to cover the edge cases where the boxes only just touch.